The simulator's fault options accept values they should reject. `delay=-5` and `split=3:-1` wrap to huge numbers, `delay=1.5` is quietly read as 1, `short=0` and `short=1:2:3` are accepted, and `silent=1` passes. A mistyped fault then runs a scenario nobody asked for. Any malformed or out-of-range value should be refused, with a hint to check --help.

Starting a second simulator on the same --link path also takes the link from the first one, and stopping either can delete a link it no longer owns. A link that still leads to a live port should be refused. Only a stale link should be replaced.

Today `Faults::parse` reads every count with `std::stoul`. That call skips leading blanks and accepts a minus sign, wrapping the result to an enormous unsigned value. It also stops at the first non-digit without complaint, so "1.5" becomes 1. The `short` branch takes the text after the first colon with `stoul`, so "1:2:3" silently becomes frame 1 short by 2. Nothing puts a floor or ceiling on the values, so `short=0` or `split=0:5` is accepted though it means nothing. Flag faults such as `silent` ignore any `=value`. `parseFrameName` already rejects negatives through its range check. But `stoi` with base 0 still lets a leading blank or a plus sign through, and "-0" as well.

I want a single strict reader for counts: digits only, at most nine of them so overflow cannot happen, and an explicit inclusive range per use. The limits I settle on are 60,000 ms for delays and split gaps, and 65,536 bytes for short and split sizes. A short count of at least 1 and a split size of at least 1 make those faults mean something, while a delay or gap of 0 stays allowed. For the two-part values I split at the only colon and reject a second colon instead of letting the tail be misread. `parseFrameName` gets a guard on its first character so signs and blanks cannot reach `stoi`.

The option structure also changes. Flags refuse any value, `garbage` keeps its optional frame, and every other fault requires a value before its branch runs. Then an empty `arg` never reaches a parser by accident. Everything still funnels through the `logic_error` catch, which covers both `invalid_argument` and `out_of_range`. The catch rethrows with a pointer to --help.

For the link, `start` currently unlinks any symlink at the path. I considered refusing every existing link, but a link left behind by a crashed run would then block all later starts. Instead I follow the link with `stat`. If it resolves to a character device, someone is probably serving it, so I refuse and name the target. Otherwise it is stale and I replace it, now reporting the error if `unlink` fails. In `stop` I read the link first and remove it only when it still points at `portPath_`. The 256-byte `readlink` buffer is enough for pty names. A longer foreign target could be cut short, but it would then fail the equality check and be left alone, which is the safe direction.

The program's argument loop should report a missing value for --link, --baud and --fault itself. It should also refuse an empty --link, rather than treating a trailing option as unknown. After a SIGUSR1 hang-up it should say plainly that the module ended on purpose. I also want to brace a few single-statement EXPECT/ASSERT `if` bodies in the UI fault tests, since those macros expand to if/else.

Tests should add the new rejects to the bad-spec list: signed values, zero counts, a second colon, an empty or oversized delay, a fractional delay and a valued flag. A link test should cover three cases. A second server on a live link must throw while the first keeps its link, and `stop` must remove the link. A link to a missing target must be replaced. And a link repointed elsewhere must survive `stop`.